In the object properties dialog, the phases and programs tables can only gain or lose rows by clicking their Add and Remove buttons. Keyboard users have no direct way to do this. They should be able to add and remove rows from the keyboard, the same way as in the other table dialogs.

Right now ObjectPropertiesDlg puts an EnterActivatesRow on phasesTable, so Enter in a row does something. Rows are still added and removed only through ui->addPhase/ui->removePhase and ui->addProg/ui->removeProg. The presets and OSM view dialogs are getting the same treatment through a shared Keyboard::bindRowKeys(table, addButton, removeButton). I'll call that helper here for phasesTable and programsTable rather than writing local key handling. That keeps the key choice and its behaviour in one place, and the buttons' existing slots stay the only code that changes rows.

I need to check that whatever key bindRowKeys installs doesn't collide with EnterActivatesRow on phasesTable, or with in-place cell editing. I also need to know whether it respects a disabled Remove button, for example when no row is selected. It probably triggers the button, so disabled state would carry through, but I'll check. A test should send the keys to each table and confirm that the row count changes exactly as a button click would, including when nothing is selected.